The mailboxes table prints customer codes and names with Unicode bidirectional controls such as U+202E, U+2066 and U+2069 passed through as they are. A terminal then reorders the text, so a cell can read as something other than what the service sent, and the column alignment can break. Each such control should show as U+FFFD and count as one character wide.

Table rendering already handles awkward input. ESC shows as ^[ and DEL as ^?, each two characters wide. An invalid byte such as 0xFF shows as U+FFFD and counts as one. Bidirectional controls are valid UTF-8, so they probably go through untouched today. Their width is then counted however the measuring code treats a normal code point. I will give them the same treatment as invalid bytes: show U+FFFD and count one character. They are not ASCII controls, so caret notation does not fit them. U+FFFD also keeps shown text and measured width in step. The set of code points to cover still needs a decision. U+202A–U+202E and U+2066–U+2069 clearly belong in it; U+200E, U+200F and U+061C probably do too.

The change belongs only in the table cell path. JSON output, raw or re-indented, keeps these characters exactly as they came. For the mailbox test I pin a single row whose code is "Z\u202eK" and whose name is "\u2066N\u2069". The expected output is exact, including padding: each cell is three characters wide and is padded to its four-character header, and the amounts stay right-aligned. The table renderer's own width test also gets U+202E as a case, expected to show as U+FFFD with a width of one, wherever it falls in a long cell.